When a user reports a problem, there is no record of what the program did: connecting to the meter, opening the library, or writing files. Users should be able to run kelvor (and kelvor-cli) with `--log FILE` and get a trace they can attach to a report. File writes and their failures belong in that trace.

AtomicFile::commit sets m_done and returns true once m_file->commit() succeeds. Every failure path goes through fail(), which records m_reason (falling back to "unknown error" when the reason is empty) and m_creating, then calls cancel() and returns false. None of this leaves a trace anywhere. The caller may show error() in a dialog, but a report sent in later cannot show which file was written or why a write failed. Because fail() is the single exit for errors, one warning there covers every cause. One info line in commit covers success.

I include the shared eventlog header and log under the lcFiles category, as the other areas use lcLibrary, lcMeter and so on. The success line gives the path in native separators so it matches what users see. The failure line logs error() and does so after cancel(), so the text is the same one the user is shown. A test should check that a forced failure produces one warning with that text and a commit produces one info line.